Exporting a large report to .xls, CSV or tab-separated text uses far more memory than it should and is slow. Every cell is turned into a separate in-memory value. For .xls, the whole sheet is built before anything is written. All the while, the query result stays fully loaded. Big reports can exhaust memory or take much longer than the data size justifies.

Exports should stream row by row and give back memory for rows already written. Numbers and dates should pass through as the server sent them whenever that matches what the grid shows. The output files must not change otherwise: same cell types, same apostrophe escaping of formula-like text, and the same too-many-rows refusal before any conversion work starts.

Today `exportReport` takes two paths. For .xls it calls `reportSheet`, which reads every row through `ReportRows::value` into a `QVariantList`. It appends each of those to an `xls::Sheet`, and only then hands the whole sheet to `writeWorkbook`. For CSV and tab-separated output, it loops over columns and calls `ReportRows::text` for each one. That builds a `QString` per cell from `shownText`, even for plain numbers, and passes the `QString` to `DelimitedWriter::field`. In both paths the query result keeps every row alive until the export ends. So peak memory is roughly the result plus a full converted copy, and each numeric cell costs a conversion it does not need.

The fix is to push each row straight into a writer instead of asking for cells one at a time. I replace `text` and `value` with two `writeTo` overloads, one taking a `DelimitedWriter` and one taking a `WorkbookWriter`. Each walks the shown columns itself. That keeps the column-kind switch in one place per format and lets each path use the cursor's raw bytes. `reportSheet` becomes `writeSheet`, which streams into a workbook the caller owns, so several reports can go into one book. Any caller of `reportSheet` elsewhere has to move to `writeSheet` and a `WorkbookWriter`, and I still need to look for those callers. The grid snapshot export and the `Sheet` struct are going the same way in the other files.

For memory, `read` now calls `releaseRowsBefore(row)` on the main query. That is only correct if rows are read once and in order. `exportReport` and `writeSheet` both read that way, and the header comment must say so plainly. Any other user of `ReportRows` that reads out of order or goes back would break, so I need to check the callers. `resultBytes` is passed to the `DelimitedWriter` constructor, presumably as a size hint for its buffer.

In the delimited path, a row number is formatted with `std::to_chars` into a 24-byte buffer and written with `asciiField`. A missing column is an empty field. A lookup goes through `safeFieldText` as before. For a real field, if `shownBytes` is non-null, the server's text already matches what the grid shows, so it goes out untouched. Otherwise I fall back to `shownText`, applying `safeText` when the value is text, exactly as `text` did.

In the workbook path, nulls and missing columns leave the cell empty. Text and Other fields are written with `book.text`. For Integer and Decimal fields with shown bytes, I try `from_chars` as a 64-bit integer and accept it only if the whole string is consumed. Anything else, such as a decimal point or an out-of-range value, is parsed as a double. Other field types, and numbers without usable shown bytes, still go through `cursor.value` and `book.value`, so their cell types match the grid's export. The row-count limit moves into `xls::checkRowCount`, which still runs before `beginSheet` and before any row is converted.

Tests should pin several things. First, streamed workbooks emit cell records in strict row-major order with no duplicates; a `cellsInOrder` count over a large sheet fits this. Second, a full sheet is accepted while one more row is refused. Third, integer, decimal and date columns keep their types in .xls and their exact server text in CSV. Fourth, formula-like text is still escaped, and row numbers count from 1.